Every "query" request on the management port rebuilds the full engine-and-session report from scratch and keeps a private copy of it until that connection's write finishes. When many discovery tools poll at once, each one pays the full cost in formatting and memory, even though the registry has not changed between them. The report should be built once while the sessions and host details stay the same, and shared by every connection. It must still reflect every registration and every session end right away.

Today serveQuery calls buildQueryReply with queryHostName(), queryOsArch() and a snapshot of the sessions on every connection, formats the reply with a chain of fmt::format temporaries, and holds its own std::string for the length of async_write. I want a small cache on the io thread that hands out a shared_ptr to an immutable string. A connection keeps its pointer alive until its write is done, and a registry change builds a fresh string instead of changing one that is still being written. To know when the cached string is stale, ServerState gets a counter that registerSession bumps every time and unregisterSession bumps only when erase actually removes something. Ending an unknown id then leaves the cached copy valid. Comparing a counter is cheaper than comparing snapshots. The host name and OS-arch can still change, so I re-read them each time and rebuild if either differs. The cache is created per listener and handed to handleManagementConn as a shared_ptr, because connections run as detached coroutines. serveQuery takes it by reference.

While I'm here I'll have buildQueryReply reserve its buffer up front and format_to straight into it. The output must stay byte-identical. The test should check four things. The cached reply equals a fresh buildQueryReply. Repeated calls with no change return the same pointer. A register or unregister produces new, correct contents. A reply that was already handed out keeps its old text. An unregister of an unknown id does not change the result.